The comment above SettlePassDrive has one line that runs well past the project's line width, and its wrapping is uneven. Other recent edits already bring long lines back within the limit. This comment should match them, with its wording and meaning left exactly as they are.

The line naming index.html and kelvra.alerts is long, and the text after it keeps a shorter wrap. The block now has one overlong line followed by ragged short ones. The surrounding edits in other files rewrap calls, expressions and signatures to fill lines up to roughly 100 columns. That probably reflects a formatter setting, and this comment is the last thing in the file that breaks it. Comments are not always reflowed automatically, so I am rewrapping this one by hand.

I could shorten only the offending line, but that leaves the following lines too short and awkward. So I reflow everything from "A drive argument other than the settings'" through "stays empty" at the same width. The words are unchanged: D.prom, D.html, D.alerts and the note about not writing into the configured drive's files all stay. The declaration itself is untouched, so behaviour does not change and no test is needed. Running the formatter check is enough.